The enterprise SIEM code has been regrouped: its headers now live in their own subdirectory and are split by concern, and the identity headers have moved as well. The monitor's infostealer event delivery still includes the old flat SIEM headers, so builds with the SIEM road enabled no longer compile. It needs to build against the new layout, with unchanged behaviour and log messages, and follow the project's current line-width formatting.

When PELAGRIN_MONITOR_SIEM_ROAD is set, this file includes the flat siem_events and siem_queue headers, and enterpriseSIEMRoad wires enrichEvent, shouldForwardEvent, sendToSIEM and enqueueEvent to the enterprise functions. Those headers are gone now. Their declarations are spread across separate events, filter, delivery and queue headers under the siem directory. Each function the road binds probably now comes from a different one of these headers. I could include only the pair that seems closest to the old ones, but that would rely on transitive includes that may change again. So I include all four headers the road actually uses. The build without the SIEM road uses only local lambdas, which return "the SIEM road is not part of this build" or true, so it needs no new headers.

While I'm in here, I reflow the file to the current column limit. The absent-road enrichEvent lambda fits on one line. The "event delivered to SIEM" printf wraps so that its arguments sit on the continuation line. The message text and the fields it prints (event, family) stay the same. The delivery tests move to the new include paths too. They should still pass in both build modes, because they pin the exact log strings, such as the queuing failure for a missing webhook URL, and check that the queued event is enriched.